The slideshow window, like the picture and album page windows, still uses handler and member names such as Form_Load, Form_Activate, Form_KeyDown, Form_MouseDown, SlideSize and m_image1. They name the event that triggers the code, or a widget's position in a layout, rather than what the code does. That makes the windows hard to read and hard to test by intent. I want these windows to use names that say what each step does, with no change in behaviour. The widget object names that tests or lookups depend on must stay the same.

Right now the constructor creates one PictureView, stores it in m_image1 and hides it. It routes that view's pressed signal to Form_MouseDown, and it ends by calling Form_Load, which sizes the window to the screen and makes it full screen. Form_Activate starts play when the window is visible and the player is idle. SlideSize sets the picture's geometry from SlideFit::slideRect. Form_KeyDown and Form_MouseDown are what keyPressEvent and mousePressEvent forward to. None of these names says what the code does. Form_Load, for example, does no loading at all; it only fits the window to the screen.

I'll rename each member for its job. Form_Load becomes fitToScreen, Form_Activate becomes activated, SlideSize becomes placeSlide, and the two input handlers become keyPressed and mousePressed. m_image1 becomes m_slide, because the view only ever holds the current slide. The bodies stay exactly the same. The only goal is readability. Any rename that also changed logic would make a review of pure renames much harder, so I'm keeping this to names only.

I'll leave the objectName strings ("Image1", "cmdExc", "Command1") alone. Something may look these widgets up by name, probably tests or accessibility code, and changing a member variable must not break those lookups. The public image() accessor keeps its name too, so callers of it don't move. I'm leaving cmdExc_Click as it is for now. It is wired through the shared cancel-button helper, and renaming it here would widen the change without much benefit.

Some renames reach past this file. Form_Activate is an override, so the base declaration in the window interface has to become activated. Every other window that overrides it, and whatever calls it on activation, has to follow, and I still need to check all of those. The chooser's repeatChecked accessor, which the repeat source lambda reads, becomes repeats, so the chooser class and anything else that calls it must be updated as well. The header for this window changes to match.

I'm doing the same pass on the picture window and the album page window, so the naming stays consistent across them:
- In the picture window, m_image1, m_picture1, m_cmdCancelPrint, m_label2 and the menu members get descriptive names.
- In the album page window, Form_MouseDown on the background becomes backgroundPressed, Form_Load becomes loadPlaceholder, the thumbnail handlers get clearer names, and Timer1_Timer becomes loadChosenPage.

Because the slideshow window's handlers are public, any test that calls Form_KeyDown, Form_MouseDown or SlideSize directly has to be updated too.

Tests should show that behaviour is unchanged. A left press through mousePressed should still request a step back from the player. After showSlide, the picture's geometry should equal SlideFit::slideRect for its natural size on the configured screen. When the show ends, the picture should be cleared and hidden, and the window hidden. A lookup by the object name "Image1" should still find the same widget that image() returns. A build of the whole project is the real check that no old names are still referenced anywhere.